When the MIDI dispatch receives an FCB1010 bank reply or set-up dump, it classifies the message, then passes the raw bytes on, and they get classified again before being acted on. The wanted outcome is that each incoming message is read once and acted on as that one reading, while direct callers that hold only raw bytes keep working.

Today handleIncomingMidiMessage classifies each message with SwFcb1010 and switches on the kind. For bankReply and setupDump it passes the raw data and size to handleFcbSysEx. That function rebuilds a juce::MidiMessage from the bytes and calls SwFcb1010::classify again with midiChannel and mode. So the dispatch reads the message twice. The comment claims one reading for the dispatch and for direct callers, but that is really two separate reads of the same bytes. If midiChannel or mode were to change in between, or the rebuilt message were to differ from the original, the dispatch could act on one kind and the handler on another.

I will split handleFcbSysEx. The body that acts on an event moves into a private applyFcbSysEx, which takes the event the dispatch already has plus the raw bytes. handleFcbSysEx keeps its null and size guard, classifies once, and forwards. I keep it rather than removing it because direct callers probably still have only bytes. The header needs to include SwFcb1010.h for the Event type. A test should check that a bank reply fed through the dispatch sets reportedBank, and that handleFcbSysEx called with the same bytes gives the same result.